A few statements in PackProduct run well past the line width the rest of the file keeps to. They are the default-page assignment inside the per-language loop, the conditional that adds the languages entry, and the conditional file-add inside the addPages lambda. Reviewers have to scroll sideways to read them, and a formatter run would flag them. These lines should wrap to the project's usual width, and the packing behaviour must stay exactly as it is.

Three statements in PackProduct are longer than everything around them. The first assigns pages[l].made[i] from DefaultPage, choosing between description.texts and description.translations[l - 1].texts with a ternary. The second checks description.LanguageList() and adds it under kLanguagesKey as stored data. The third, inside addPages, calls writer.AddFile for a language's file when one exists. Nothing is wrong with what they do. They are just too wide. I'll break the assignment after the equals sign and put the DefaultPage call on its own indented line. For the two one-line ifs, I'll move the body onto the next line under the if without adding braces, which matches how a formatter would wrap them. I could rename locals or pull the ternary into a temporary to shorten the lines, but that changes more than the problem needs and risks subtle differences.

One edge case needs care in addPages. The if has an else on the following line. Once the AddFile call moves to its own line, the else still pairs with the same if, because it is a single statement with no braces either way. So which page source gets written, the file or the made data, does not change. The short one-line ifs nearby, such as the pictures loop, already fit and stay as they are. No test should need to change. The existing packing tests should still produce identical entry keys, modes and compression levels, and I'll confirm a clean build.